The app's end-to-end test that launches the real keel-server over loopback HTTP carries its own hand-written process launcher. It handles posix_spawn, the stdout pipe, reading the chosen port from the first line, and SIGTERM/waitpid teardown. That logic is generic to running keel-server in tests and is probably needed, or already duplicated, elsewhere. Any fix to startup or shutdown then has to be repeated in each copy. The test should keep the same behaviour: a demo-seeded server on a free port, a URL, a started check and a stop. The launching mechanics should come from one shared test-support component.

Today BackendProcess does everything itself. It opens a pipe, spawns KEEL_SERVER_BINARY with --port 0, --data :memory:, the app id, the client key, a seed file and a media directory. It reads stdout up to the first newline and takes the trailing digits of that line as the port. It keeps the read end open until stop(), which sends SIGTERM and waits. It exposes url() as a loopback address on that port, and started() as a live pid with a non-empty port. The logic is not specific to this app test. Only the app id, client key, seed path and media path are. The rest is plumbing that any test wanting a real keel-server needs, and it has rough edges, such as a spawn failure that leaves pid_ at -1 with the pipe's read end never closed. Those are better fixed once.

The simplest route would be to copy this class into a shared header. I would rather move the mechanics into a reusable KeelServerProcess in the keel test-support area, configured through a small options struct. BackendProcess then becomes a thin subclass. Its constructor passes the binary path plus options naming applicationId, clientKey, seedFile and mediaDirectory. This keeps the demo-specific choices in this file and keeps the spawn details out of it. The options are built in a static helper so the base can be constructed in the initializer list.

The tests here still call url(), started() and probably stop() on the backend object. The shared class has to provide those with the same meaning. It should probably default the port to 0 and storage to :memory:, since those values disappear from this file. The build needs the support directory on the include path and the shared code linked into this test target. The raw POSIX headers and the environ declaration can go from this file. Cases the shared class must still handle include a spawn failure, the server exiting before it prints a line (started() should report false), and a stop() that runs more than once or before a successful start.

A check should confirm that the existing loopback launch tests still pass unchanged against the seeded demo catalogue and media. That shows the options reach the server as the old argument list did. It should also confirm that the process is gone after stop() or destruction, so no server outlives the test.